When the application starts with a project named on the command line, the opening check only covers the project name, room number and room name. A missing file should get a new project whose first room has the window's default minimum-rot value. An existing file should show its last room's MinRot. These need to be confirmed so startup loading can't silently drop field values.

The startup test now checks that a missing file from the command line becomes a new project under PROJEKT, and that a three-room file opens on room 3 with name "C". It says nothing about numeric fields. A wrong default, or a field that isn't copied into the controls, would go unnoticed. So I'm adding two assertions. First, room 1 of the newly created file stores MinRot as "20", which shows the window defaults were set before the first record was written. Second, in the existing file I give only room 3 a MinRot of "20,7" and expect the opened window to show it.

I'll build the record with the comma form through MakeProject's per-room callback. On the display side I compare against FormatDecimal of the same string, not a literal, because the shown decimal separator probably depends on locale. Putting the value only on room 3 also proves the displayed value comes from the last room and not from room 1.